A mouse script that ends with a wait should keep the game running until that wait is over. Only then should the script count as finished. Today a trailing wait does not hold the run open, so "click, then wait 2" cannot show what happens after the click. A script made only of waits should last as long as its waits add up to. Separately, when a script line holds an unknown command, the error should quote the word with its control characters escaped, so a script cannot drive the terminal.

From the report, the script's length and its finished() state seem to depend only on its timed steps. A wait with no step after it then probably adds nothing, and the run stops right after the last click. I want length() to include waits that come after the last step. finished() should stay false until a due() call reaches that length. For "click 1 2" followed by "wait 3600", the test expects a length of 3600.05. The click seems to take 0.05 s, and due(1.0) returns two steps, probably a press and a release. due(3600.0) returns nothing and the script is still unfinished. due(3600.05) then marks it finished. The waits-only case is pinned too: "wait 2, wait 1" is unfinished at 2.9 and finished at 3.0. The shell presumably uses finished() to decide when to stop, and that still needs a look, since the shell test expects at least 120 frames at 1/60 s across the whole run.

For unknown commands, the message text is fixed exactly: a line starting with ESC and "[2Jhop" must produce line 1: unknown command "\x1B[2Jhop", with the ESC written as \x1B. The command-line errors escape control characters the same way. So I should probably reuse one escaping helper rather than write a second one for the script parser, and check how it treats a backslash and high bytes.